The on-screen X11 tests of TavlinCD are flaky on slow or loaded machines. They wait fixed lengths of time after typing or pressing keys and hope the program has drawn by then. A wait that runs out passes silently. The main window and splash waits use unscaled real-time limits. A window that closes while the observer asks about it can kill the whole test. The program and Xvfb may also outlive a test that ends abruptly. Every wait should be for something the program actually reports or draws, with a scaled deadline and a clear failure message. No process should be left behind.

Today the session helper works mostly by time. Start polls for the main window until a hard 60 seconds of real clock pass, sleeping 20 ms between tries. It then clicks at whatever unnamed top window it finds up to 100 times, 50 ms apart, and moves on whether or not the splash ever closed. Settle collects Damage until a quiet period passes, but it also stops after 10 seconds no matter what, and the caller cannot tell that the cut-off happened. The tests type a word and then call Settle with small fixed numbers like 0.1 and 0.2, assuming the field has been redrawn by then. On a busy CI host none of these assumptions hold. A search that has not finished is measured as if it had, and a timeout looks like success.

The cause is that waits are bounded by guesses rather than conditions. My fix is to make every wait end on an observable fact: a probe report heard, or a Damage rectangle meeting the area that should change. Behind that sits one scaled deadline. I add a kDeadline of 60 seconds per wait and use vkotest::Deadline and vkotest::wait_until from the shared deadline header, so that a slow environment can stretch them. Settle drops its hard 10-second exit, breaks only on its condition or the deadline, and records timedOut so callers can assert on it. I considered simply raising the fixed sleeps. That only moves the flakiness and makes fast runs slower.

To express "the field was drawn after this key" I need the field's rectangle in main-window coordinates next to entryPane and hitList, plus LastDrawn inside Session. So Meets and LastDrawn move above the struct. Then come some helpers. Type presses each character and settles until the field is drawn after the press, failing if a key never shows. SearchEnded returns the end report of the first search after a given time, which the paint test and the timing test both spell out by hand now. Sync does an XSync and drains pending events and reports, so that a following Settle sees only what comes after. Otherwise old Damage from typing would satisfy the search check.

Edge cases matter around the splash. It can vanish between TopWindows and XGetWindowAttributes, and the default X error handler would end the test. I call vkotest::record_x_errors before opening the display, so such errors are probably recorded instead of fatal. I also click only when XGetWindowAttributes succeeds. The splash wait now fails with a message if the window never closes, instead of carrying on. Likewise the test checks XGetWindowAttributes on the main window.

For cleanup, the program is started through vkotest::fork_child so it probably joins the test's child group and dies with it. The destructor's wait_for goes to 30 seconds, now a scaled double in the support header. That header also forks Xvfb through fork_child, reads its display number with a deadline rather than a blocking read, and waits for it with wait_for. The callers change with it. The paint test waits for each search and each Escape by condition and asserts on timedOut. The timing test's per-key settle waits for the field, calls Sync before Return, and reports no shown time when the wait timed out.

What tests should pin down is behaviour, not timing. Each step should succeed only when its drawing or report actually arrives, and a missing one should fail with its own message rather than a misleading measurement. The paint check should still find nothing drawn outside the changed areas once the search is shown.